The headers sit in one flat namespace, so every include reads as a bare name and nothing shows which area a header belongs to. Headers should be grouped by area, such as base, camera, capture, frames and runs. This benchmark, next to the other benchmarks, tests and the GUI, should then build against that layout.

This benchmark compares frames/s and MB/s through NqPipeline with the raw Aravis pop/push loop. It includes NqAravisBaseline.h, NqDevice.h, NqPipeline.h, NqPixelType.h and NqStream.h as flat names, beside SimulatedCamera.h. Once the headers live in area folders, the flat names only resolve if every folder stays on the include path. That defeats the grouping and leaves room for name clashes. So I write the path prefixed: NqPixelType under base/, and the device, pipeline, stream and Aravis baseline under camera/. SimulatedCamera.h is test-support code that is probably not part of the move, so it keeps its bare name. I sort the includes alphabetically as the formatter would, so SimulatedCamera comes first.

The same edit is needed in the acquisition bench, the tests and the shell header. The include directories in the build probably need a look so that the new root resolves. Nothing here changes behaviour. The check is that the benchmarks and tests still compile and run against the simulated camera.